The mapping from a percentage parameter plus the sample offset to a frame position is written out twice: once in the sampler's play-position code and once in the cloud sampler's rendering. The two copies could drift and place start/end differently. I want a single shared definition that both use, with unchanged behaviour.

Right now computePlayPositions in Sampler builds a local lambda. It truncates sampleOffset[0], or uses zero when there is no offset buffer. It adds that to the percent, clamps the sum to 0–100 and scales it by view().length. CloudSampler::renderCloud carries a near-identical lambda that casts the result to float. Two copies of the clamping and offset rules invite divergence, so I'm moving the logic into a protected const member on Sampler that returns double. Both callers then use it, and CloudSampler casts to float itself. That cast used to happen inside its lambda, so the arithmetic stays the same.

The header needs the declaration with a short comment. CloudSampler no longer calls std::trunc directly, so it can drop its cmath include. Sampler still needs it. A test should check that start, end and loopStart are unchanged. It should cover a null sampleOffset, a fractional offset (which truncates), and offsets that push past 0 or 100 and get clamped. It should also confirm that the cloud start and range match the sampler positions.